The trailing comments in the Hamlib error-text table are misaligned. The entry "command rejected by the rig" is one character longer than the column the other comments sit at, so its comment is pushed a column to the right. The table should read as one clean column, with the strings and their text unchanged, so it is easy to scan and to check against the error codes.

kErrorTexts is a constexpr std::array of 20 string_views. It maps Hamlib's negated error codes, starting from RIG_EINVAL, to readable text, and each entry carries a trailing comment naming its code from -1 to -20. Most comments start at one column, but "command rejected by the rig" (the -9 entry) is longer, so its comment sits one column further right. That breaks the vertical line. It is probably the kind of alignment a formatter such as clang-format produces when it aligns trailing comments, so the file may be flagged on the next format check.

My fix is to move every other comment right by one space so they all line up with the -9 entry. The other option would be to shorten that one string, but that changes what users see, and this is only about layout. The strings, their order and the array size of 20 all stay the same, so behaviour does not change. No new test is needed. The existing tests and a formatter check should pass, and it is worth running the formatter to confirm it leaves this block as it is.